The search's test and benchmark override points are spread across separate globals. Body, rescore and rule callbacks live in one, and the cluster log-likelihood update lives in another. Tools that drive a run should reset and set them in one place, under one clear header, so no leftover override leaks into the next run.

This timing driver sets its per-iteration callback through the global `search_hooks`. It clears it to a fresh `SearchHooks{}` before `anneal(firstq, 5)` and again after, so that later runs see no override. Other tools in the project also override the cluster log-likelihood update, and they do that through a separate `update_seams`. The project is folding all of these into a single `search_seams` of type `SearchSeams`, declared in `core/modules/search_seams.hpp`. That field set now carries `body`, `rescore`, `on_rule` and `update_clusterlogl`. Here I include that header and switch both resets and the body assignment to the new names. The body's logic stays as it is: it ends the run when `setup_only` is set, and it sets `iterlmt` on the first iteration.

I keep the explicit reset-before and reset-after here instead of relying on `reset_all_modules()`. The driver may be called repeatedly. A stale body from a previous run would silently skip or extend the annealing. One consumer already relies on `reset_all_modules()` for the reset, which suggests the new global is part of what that resets, though I should check that. The things to check are that the driver still builds and still returns the same timing, and that nothing references the old names.